When the settings file's path holds something other than a plain file, such as a named pipe, a folder, or a symbolic link that points back to itself, the INI handling misbehaves. Reading a pipe can block for ever, and a failed write gives a misleading or generic error, for instance one saying the file cannot be found. Reading should instead treat such a path as empty and return the defaults. A write should be refused with an error that names the path and says what is actually there. Whatever sits at that path must be left untouched.

Today IniFile probably opens whatever sits at its path and reads it without checking its type. A FIFO makes that read wait until a writer appears, which may never happen. A directory or a self-referencing link fails to open, and that failure is likely reported the same way as a missing file. On the write side, an atomic replace or rename might even push a plain file over a folder or a link, or fail with a cause that tells the user nothing. I want one check on the path's type before any read or write, done with lstat-style information so a symlink loop is seen as a loop and not followed. A read then returns nothing, so read() gives the default and sections() is empty. A write throws IniWriteError with the path and a Chinese cause: "是一个管道" for a pipe, "是一个文件夹" for a folder, "绕回自身的符号链接" for the loop. I could just open with a non-blocking flag. That only fixes the hang and still leaves the messages vague, so naming the kind of thing is better.

Edge cases: a link that resolves to a real plain file should still work as before. Only a link whose target is itself counts as the loop case. The existing message for a locked file, the one without "另一个程序", must keep its own wording and not be taken over by these new causes.

The test builds each case in a QTemporaryDir, using mkfifo for the pipe and QFile::link(path, path) for the loop. It pins down that the read returns the default, that sections() is empty, that the write throws with the path and cause and without "找不到", and that afterwards the pipe, folder or link is still there unchanged.